The server protocol tests keep their fixtures inside a single test file. That file holds the temporary-database fixture, the fixture that starts a server thread on 127.0.0.1, the helper that prepares a statement over a raw socket, and the helper that counts open statements on the connection. New server tests are coming, for paging, idle-client eviction and slow readers, and they will need the same setup. Today each one would have to copy it. I want these pieces shared by every server test, and I want the existing tests to behave exactly as they do now.

Right now the protocol test file defines TemporaryDatabase in an anonymous namespace. Its SetUp makes a temp home, binds the local driver to "data_vendrel.dat" and sets column_by_name, and its TearDown closes the handle and removes the home. ServerProtocol extends it: it starts the tick clock, tries up to five free ports with start_server, and stops the server in TearDown. Two free functions sit next to them. prepare_on sends a 'J' request and checks the reply. open_statements walks sqlite3_next_stmt over store::db_handle. HandleTable is just an alias of TemporaryDatabase.

Because all of this lives in an anonymous namespace inside one translation unit, no other test file can reuse it. I could copy the fixtures into each new test file, but the port-retry loop and the teardown order (stop the server, then close the database, then remove the home) are easy to get subtly wrong in a copy. Instead I'll put them in a header under tests/remote, inside the remote_testing namespace that already holds ask, connect_raw and Reply. The fixtures are classes, so they can live in a header without trouble. The two helpers become inline so that several test binaries or translation units can include the header without getting duplicate definitions. The header has to include harness/home.h, harness/peer.h, the remote headers, store/db_driver.h, gtest and sqlite3 itself. That means this file no longer needs harness/home.h directly, and I'll reorder its includes while I'm there.

In this file the local definitions give way to using-declarations for open_statements, prepare_on and ServerProtocol. HandleTable becomes an alias of remote_testing::TemporaryDatabase. TEST_F only needs the fixture name to resolve, so an alias or a using-declaration works fine. open_statements used to be defined partway down the file, just before HandleTable. Now it is declared at the top, which changes nothing for the tests that call it.

No behaviour should change. The proof will be that every existing ServerProtocol and HandleTable test still passes unmodified, including the one that checks handle reuse by counting open statements. One point deserves a second look. The helper comments in the header say what prepare_on returns (0 when the request is refused or fails) and that open_statements counts the server's statements too, because they share the test's connection. Those comments should stay accurate.